When a tile can't be downloaded, the download fills it from its parent tile. Nothing records which tiles were filled that way. A user can't easily see where their area is blurry or has holes, and there is no way to fetch those filled tiles again later when the server may have them. The command-line tool should be able to draw a picture of the area from the cache that marks missing and parent-filled tiles. It should also be able to re-download the filled tiles on request.

The command-line parser knows four steps: count, show, download and build, and it rejects anything outside that list. The options cover the base directory, corners, quality, mask, border, compression and resume count. The tile code now records a tile in a list in the tiles directory when it is filled from its parent. It removes the tile from that list once a whole tile is fetched. The CLI has no way to use that information yet. I need a new step that draws the overview, and an option that makes the download clear the filled tiles first so they are fetched again.

I'm making the overview a step and not an option, because steps already run in the order given. That lets a user write "download overview" or just "overview" on an existing cache. I'm adding it to knownSteps between download and build. The refetch is a plain boolean flag, refetchFilled on CliOptions. It takes no value, so it sits with the other flags and not in the branch that reads digits for --border, --compression and --resume-at. The usage text has to mention both. It should name the list file, TilesCache/filled_tiles.txt, and the output file NAME_overview.png, with missing tiles red and filled tiles yellow. The output name comes from Paths::overviewFile, which falls back to "overview.png" when there is no scenery name. The step runner and the download still need to act on the new step and the new flag, and I need to check that part separately.

Tests should check that "overview" parses as a step and keeps its order among the other steps. They should check that --refetch-filled sets the flag and that it defaults to false. They should also check that an unknown step is still refused, and that the usage text lists the new flag and step.